The family form writes the spouse row and new child rows itself, field by field. That logic can only be exercised through the form, so nothing tests it. If a write fails partway, the spouse table can be left with an edit still pending, and adding a child has no transaction of its own. I want saving a spouse and adding a child to live with the other family-record writes in the parish data layer. Each save should be atomic on its own or inside the family save, and should be covered by tests.

Today `ParForm::WriteSpouse` works on the form's long-lived `m_spouseTable`. It seeks the family ID, and if the trimmed first name is blank it deletes a found row, but only when not `adding`, and removes the spouse's memberships (person -1) from the ministry file. Otherwise it calls `Edit` or `AddNew`, assigns the fields from the text boxes, all but the first name through the file-local `TextValue`, sets `Birth Date` only when the box parses, and calls `Update`. `AcceptChild`, on the add branch, gets an ID from `NewChildId`, throws `NumericOverflow` when there is none, opens `Children`, fills the row from the boxes, and updates and closes it.

The trouble is that these are data writes tangled into UI code. If `Update` throws, nothing cancels the pending `Edit`/`AddNew` on `m_spouseTable`. The next save then starts on a recordset in a bad state. The child's local recordset is also left mid-`AddNew` on an exception. None of this can be tested without building the form.

The parish store module already holds the family writes that reach beyond the family's own row: IDs, batch totals and memberships. So I'll add `Spouse` and `Child` value structs there, plus `SaveSpouse` and `AddChild`. The form only gathers box contents into those structs. The save needs the ministry paths for membership cleanup, so `SaveSpouse` takes `pastYearDir` and `dataDir`. `TextValue` moves there too. I considered keeping `m_spouseTable` and passing it in. Instead, opening a fresh table recordset on `Spouse` with the `SpouseID` index per save keeps the store independent of form state, and it makes failure recovery local. Whether `m_spouseTable` is still needed by the form for display needs a look.

Transactions are the subtle part. `AcceptFamily` already holds a transaction around the family row and the spouse, and the workspace holds only one at a time. So each save should start its own transaction only when none is open, and otherwise ride on the caller's. That lets `AddChild` be atomic alone while `SaveSpouse` commits with the family row. Separately, every row write should be wrapped so that an exception cancels any pending update before rethrowing.

On edge cases: the `adding` parameter goes away. A freshly added family ID probably has no spouse row, so deleting a found row on a blank first name behaves the same in practice, but I should confirm that IDs are never reused. Names are trimmed before storing, and other empty texts become Null. A blank birth date leaves the stored date untouched, which is why `birthDate` is optional. For children, `Remarks` used to be written only when non-empty. Passing the full text means `AddChild` should store an empty remark as Null to keep that behaviour. The sacrament checkboxes become named booleans, replacing the indexed name table. After the add, the form still refreshes `data2` and moves last.

A test fixture should create the parish and ministry files, with families 1 and 2 and ministry memberships for family 1's head (0) and spouse (-1). Tests should pin down that a spouse is added with trimmed names and Nulls for empty texts, changed in place, keeps its birth date when none is given, and is removed on a blank first name along with only the spouse's membership. A child should get the next ID within its family with every field stored. Saves should work both standalone and inside an open transaction. A failed write should leave no pending change behind.